On a machine with no sound output (no sound server, or the device gets unplugged), the console should keep running, tell the operator that no audio output is present, and update that notice when a device comes or goes. Tests of the window also need a way to simulate that.

This test double of the audio engine already lets tests flip readiness flags for the player, the WMA support and the effects. It has no notion of whether an output device is present. The engine interface is gaining a pure query, OutputPresent(), and a notice, OnOutputChanged(bool). So the double has to override the query or it will not compile, and it needs a way for a test to change the answer. I default m_outputPresent to true so that existing tests still see a working device.

A plain flag setter like setPlayerReady would not be enough. The real engine reports a device being gained or lost at runtime through the signal, and the main window probably reacts to that notice to show or hide its output-state label. So setOutputPresent stores the flag and emits OnOutputChanged in the same call, which keeps the query and the notice consistent. Tests should pin down that after setOutputPresent(false) the window's notice becomes visible with non-empty text, and that it hides again after setOutputPresent(true).